A run given a log that is the same pipe as its standard output never finishes: it reads back the messages it prints. Only a regular file shared with standard output is refused today. Such a log should be refused as well, and output still buffered at that point should not reach it.

Today `open_log` refuses a log only when `is_regular_file` holds and `same_file` matches it with stdout. That covers a regular file that stdout appends to, which would otherwise grow without end. A FIFO that stdout writes into has the same problem, and worse: the read never ends at all. So I'm widening the check to `S_ISREG || S_ISFIFO` and renaming it `is_file_or_pipe`. Anything printed to stdout before this check and still buffered would be flushed into the log at exit. Redirecting fd 1 to /dev/null with `dup2` before returning `RUN_LOG_UNREADABLE` avoids that, and it is simpler than tracking what is buffered. The stderr refusal still comes through.

I'm also moving `logs_opened` and `outputs_opened` out of the anonymous namespace and declaring them extern in the header, since code outside this file probably needs to reach them. The test spawner needs a way to open stdout as append, read-write, an existing pipe, or truncate. Tests should check that a log shared with a stdout pipe or file is refused promptly with the stderr message, and that nothing from stdout lands in it.